The database layer depends on the user's local settings just to learn the backup folder. ArchiveDirectoryOf takes a whole LocalSettings, which ties db code to settings. The db code should take only the chosen directory, and the app code should hand it in. The archive dialog code should also sit with the app code.

Right now GuiUpgradeHost::MakeArchive calls ArchiveDirectoryOf with m_settings and the database path. ArchiveDirectoryOf then reads settings.BackupDir() itself. If that value is empty, it falls back to the database's own directory. That one read is the only reason the db side includes LocalSettings.h and forward-declares the class. I'm narrowing the function to take the chosen directory as a QString. Each caller reads BackupDir() and passes the value in: this host, RunBackupCommand and RunEuroCommand, and the maintenance code, which CMainFrame now hands a function returning BackupDir(). The empty-string fallback stays where it is, so an unset backup directory still means the database's folder.

I could have kept the settings parameter behind an interface. A plain string is simpler, though, and the tests get easier too. Moving the dialog code means the includes here change from db/ArchiveDialog.h and db/ui/CArchiveDlg.h to their app/ paths. A test should pin down that an empty chosen directory yields the database's directory and that a non-empty one is used as it stands.